The core module builds one initialisation entry per core data type, 14 in all. The module's design needs 21: each unit of the module that keeps a type gets its own entry, so the class reference appears five times and the factory reference four times. The enumeration and the test table already list the 21 in build order. The builder must produce exactly one entry per enumerator, in that order, each with the right type and made persistent. The module record must list all of them the way the host reads it, with the first entry built appearing last.

Today `RECIPES` has one row per `CORE_DATATYPE` value, and each row pairs an interface type with a `Wrapping`. Two rows are placeholders. The class delegate and the parametric-type type hold `nullptr` and a `Wrapping::STRONG` that nothing reads. `BuildCoreDataType` is templated on the enumerator. It uses `if constexpr` on `CLASS_DELEGATE` and `PARAMETRIC_TYPE_TYPE` to send those two to their own builders, and sends everything else to `BuildWrapped` through `RECIPES[static_cast<std::size_t>(Which)]`. `Callbacks` casts each index back to the enum to instantiate the template.

The need is that the enumeration grows. There are now `CLASS_REFERENCE_2` to `_5` and `FACTORY_REFERENCE_2` to `_4`, each building a type that an earlier entry already builds. That moves the delegate and everything after it to new positions. Under the current scheme the special cases are keyed on enumerator identity, so they would still work. But the table would carry more rows whose meaning depends on which enumerator sits at that index, and the placeholder rows would keep a `Wrapping` value that is misleading. I would rather each row say fully what its entry builds.

So I am turning `Wrapping` into `Form` and adding two values to it. `DELEGATE` builds the delegate returning result of void and taking a pointer of the row's interface type. `PARAMETRIC_TYPE_TYPE` stands for the type of parametric types and has no interface. The delegate row now names the class interface like the other rows do. Because of that, the delegate builder can take the interface from the recipe instead of hard-coding `hostif::Class`, and I rename it `BuildDelegate`. The parametric-type-type builder is a single `Finish` call, so I fold it into the dispatch.

`BuildCoreDataType` then becomes templated on the plain index and branches at run time on `recipe.form`. `RECIPES` is a `const` array rather than `constexpr`, so an ordinary `if` is the simple choice, and the cost is negligible in an initialiser. `Callbacks` passes the index straight through. With this, dispatch depends only on row contents, and adding duplicate entries means adding rows.

There are three edge cases. First, the parametric-type row keeps `interfaceType` as `nullptr`. It must be checked before anything dereferences it, and the dispatch does that by testing `PARAMETRIC_TYPE_TYPE` before falling through to `BuildWrapped`. Second, `BuildWrapped` chooses between cow and strong reference by comparing with `COPY_ON_WRITE` only. That is fine, because `DELEGATE` never reaches it. Third, the row order must match the enumeration exactly, and nothing checks that beyond the count. The existing `static_assert` against `CORE_DATATYPE::COUNT` catches a missing or extra row but not a swapped one. I add a comment saying the rows follow `CORE_DATATYPE`'s order, and I rely on the tests for order.

Outside this file, the header enumeration and the test's `ENTRIES` table carry the new enumerators. The tests should pin down several things:
- every entry, including each duplicate, yields the expected type name;
- each entry is persistent, with the counter value they expect;
- re-running an entry keeps the same object and does not leak references to the intermediate types;
- the module record, read the way the host reads it, lists all 21 entries with the first one built last.

It is probably also worth checking that the duplicate class and factory entries behave as the header describes. They should end up as distinct entries that share one interned type or at least name the same type, and the later initialiser that runs them probably needs a look to confirm it walks every entry.